A scene's audio source elements are parsed today, and then they are thrown away. Loading a scene that declares a sound produces no node for it. Scripts cannot create or play samples and streamed samples either, because those calls are still listed as belonging to a later subsystem. Audio should become a real part of the engine. A loaded audio source should appear in the tree as an audio-source node holding its loaded sample. The Sample and StreamedSample script classes should be usable. The scene-loading tests should pin down that the sound really arrives, not that it is missing.

At present, buildAudioSource returns nullptr, so the loader reads the element and leaves no node behind. The scene callback test asserts exactly that with EXPECT_EQ(findNode(scene, "hum"), nullptr). The script-side createAudioSource keeps only the name, range and inner range; it drops the file, the volume and the loop count, with the comment "the sound arrives with the audio device". The Sample and StreamedSample entries sit in the later-subsystem table under "sound". Now that a sample loader and a sound device exist, both paths can build a real AudioSource from the full record: name, path, range, inner range, volume and loops.

The sample loaders need to be registered wherever resources get set up. In EngineManager::init that means next to the texture and script loaders. In the tests, the fuzz fixture's SetUp and the callback test itself each call registerSampleLoaders and createSoundDevice(false) on their own. In the callback test I write a small generated Ogg sine tone to scenes/hum.ogg before loading. I call log.take() after device creation so that whatever the device prints does not end up in the exact log comparison. I do not want to change the expected warnings. The fuzz fixture loads the repository's own scenes, and those name sound files that are not in the tree. Rather than committing binaries, I generate them into a temp folder and add it as a file loader at priority 15, ahead of the repository loader at 20. That fixture's TearDown also has to destroy the device.

The script audit needs the new entries, and the checked count goes from 74 to 85, which matches the eleven Sample and StreamedSample methods. The constructor test must cover Sample and StreamedSample, and the fixture and stranger Lua helpers need cases for both. The application also gets something to update audio sources periodically. Its comment says every 100 ms of frame time, and that wiring still needs checking against how the frame loop drives it.

The test should pin three things: "hum" exists, it carries kAudioSourceBit, and its sampleId() is non-zero, which shows the file was really decoded. The comment listing what still makes no node should mention only particle systems.